The command line's output buffering borrows the store's per-thread read scratch buffer, so printing results depends on how the store loads data files. Loading now reads files whole, so that shared buffer no longer has a reason to exist. Output should keep its own buffer and stay independent of the store, while large results still go out in a few writes with the same error handling.

Today CheckedOutput lazily fills buf_ with BorrowScratch() the first time Buffer() is called, and every bound uses kScratchSize. The comment explains why: by the time text is printed the load is finished, and the buffer's pages are already touched. That made sense while LineText read a data file in place through a window from the same scratch buffer. LineText now takes the file whole through ReadRegularFile, and its window and the FirstLineEnd/AfterLastLineEnd helpers are gone, so the loader probably no longer borrows the scratch buffer. The output code is then the last thing tying the CLI to the scratch header. I give CheckedOutput its own kOutputBufferSize of 64 * 1024 and allocate it lazily with std::make_unique<char[]>, so a command that prints nothing allocates nothing. Keeping a borrow would leave a dependency on a shared per-thread buffer for no gain.

The logic stays as it is, with only the limit swapped. Append drains when used_ plus the text would pass the limit, and after that drain a text of at least the buffer size is written directly with WriteAll. Room refuses any request larger than the buffer and drains when the request would not fit in what is left. I still need to check that buf_ is declared as std::unique_ptr<char[]>, since the make_unique result is assigned to it; <memory> is already included. Tests should cover an output well over 64 KiB coming out byte for byte, a single text of exactly the buffer size, Room at and just past the limit, and a write error stopping all later output.